TCP/TLS SIP connections are closed after the short idle time-out even when they have already carried real SIP traffic. A client that keeps a connection open between requests, sending only keep-alive CRLFs, keeps getting dropped and has to reconnect. Connections that have exchanged whole messages should stay open between messages for a longer, configurable connection lifetime, with keep-alives refreshing it. Slow or silent connections should still be closed by the short idle time-out.

Today the stream transport marks activity only when the framer yields a whole message, and the server thread closes any Ready connection once the idle_ms limit has passed since LastActivity. That is right against trickling or silent peers, but it also drops a legitimate client that sits between requests. The server thread now takes an optional idle limit on each socket, with 0 falling back to the server's own time-out. So I add a proven flag to the stream state. It is set whenever a whole message is received or fully sent. After each Read and each completed Send I recompute the limit. If the connection is proven and the framer holds nothing buffered, it is resting: I mark activity and give it stream_lifetime_s × 1000. Otherwise it goes back to 0, the short time-out.

Marking activity while resting matters. Keep-alive CRLFs reach Read but never make a message, so without that mark they would not refresh the lifetime. Clearing the limit whenever bytes are buffered means a proven peer that starts a message and stalls still hits the short time-out. I have not checked whether the framer discards bare CRLFs and leaves Buffered() at zero; I need to confirm that. The test extends the hostile-streams case. The busy client must survive past the idle time-out, then be closed once the clock moves past the lifetime.